Several files each carry their own small helper for turning an integer into UTF-16 decimal text. Some go through std::to_string and others through StrBuffer. The duplicates should give way to one shared conversion, so that number formatting behaves the same everywhere and is not rewritten again.

In this file, numberText(int) calls std::to_string and copies the chars into a String. PathWin::numberedVariant uses it to build candidate names such as "base (n)" or "basen" and counts n up until a free path turns up. The same job is redone elsewhere in other ways. There are decimal() wrappers over StrBuffer's appendInt32/appendInt64, appendNumber in the page writer, a decimalText helper in the cli, and a char-by-char loop in Window::nativeHotKeys. There is now a shared s/str/Decimal.h with str::decimal. I include it here and call str::decimal(n) in both branches. After that numberText is dead, so it goes away along with its now-unused std::to_string use.

The output has to stay the same: plain ASCII digits with a minus sign for negatives, and no grouping or locale effects. That matters because these names become real files on disk. I should check that String accepts what decimal returns and that the u" (" + … + u")" concatenation still compiles. A test should pin the text for 1, a multi-digit value, a negative value and INT_MAX, and it should check that the numbered names keep their exact form.